When the sonar head's TCP stream carries stray bytes ahead of a reply, the reply is not recognised. When a head on an open link stops answering, the program gives up on the connection at once. I want stray leading bytes skipped so that no reply is lost. I also want a single lost command or reply to be survived by sending the command again, with a reconnect only if the head stays silent.

BlockAssembler gathers segments until it holds a full block of kBlockSize bytes. It takes for granted that the block starts at a header, so any line noise ahead of a reply shifts the whole block and turns it into an invalid reply. I plan a dropBytesBeforeHeader step. On a complete block that does not begin with the header's type letters, it scans for those letters further in. It shifts the block down to them and reports how many bytes it dropped, which leaves the block incomplete so the rest can arrive. It matches only all three letters. A block whose samples merely end in something like "Q" must not stall the next command. If no letters are found, the block is taken as it stands and fails as an invalid reply.

For the watchdog, onReplyTimeout does nothing special while the link is Connected. I will add a silentPeriods_ counter. The first silent period sends the command again. The second reconnects without closing the files, so recording carries on. The counter resets on connectSocket and whenever the link is not Connected. Tests should check that 40 pings with injected garbage produce 40 records in sequence from 40 commands, and that the silent-head path prints "sending again".